The test-only runtime module lets the Python tests exercise several native runtime pieces directly (functions, classes, texts, logging, errors), but the newer caching helpers have no entry points there. These are the remembering log-level gate, the attribute and global readers, the recorder of a class's own methods, and the local clock. Their caching and invalidation behaviour is easy to get wrong and cannot be pinned down through the generated modules alone. The test module should expose each of these helpers with a small Python-callable wrapper so the tests can check them in isolation.

Today the test module's body registers plain helpers such as snapshot_holds and log_dropped. log_dropped is a stateless check of a logger and level. Nothing lets a test drive the stateful pieces of the runtime: a LogGate that remembers its answer, the AttributeReader and GlobalReader templates that cache lookups of fixed names, the OwnMethods recorder, and local_now from the clock header. Without wrappers, a stale cache (a reader that keeps returning an old attribute after the class changes, or a gate that ignores a level change) would only show up indirectly.

My plan is one or two thin defs per helper, shaped so that caching is actually exercised. The gate and the readers are function-local statics, so every call goes through the same instance and a test can mutate the object or namespace between calls and watch whether the answer follows. I read a pair of names, x and y, or a and len, so that both indices are covered. len also lets the test see the builtins fallback, the way a function with that globals namespace would resolve it. OwnMethods has to outlive single calls and be recorded once, so it becomes a file-level test_methods next to test_records. own_methods records f and g, and uses_own takes an index where a negative value asks all_used_by, so one entry point covers both queries. local_now just needs clock.hpp included.

Edge cases for the tests are these. The statics persist across tests in one process, so tests must not rely on a fresh cache and should use distinct classes or namespaces. Subclasses that override f or g, and instances with their own attribute, should flip uses_own. Rebinding a global or a builtin should change read_globals. Changing a logger's level should change gate_dropped. local_now should roughly agree with Python's local time. The index passed to uses_own is not range-checked here, so the tests should keep to 0, 1 or negative. The matching Python test file still needs writing.